The Advanced settings window behaves like a resizable top-level window with minimise and maximise buttons. It should be a fixed-size dialog with a title bar and a close button only. Its settings must still be saved and restored when it is opened from the main window and closed with Ok.

Today TAdvancedSet calls setObjectName and setupUi but sets no window flags, so it gets default window decorations. I will set its window flags to a dialog with a custom hint, a title bar, a system menu, a close button and the fixed-size hint. Changing the flags alters how the widget is treated as a window, so I want the test noId3WrittenAtOneCloseIsTickedAtTheNextShowing to use the real user path. At present it calls AdvancedSet->show() and then close() directly.

MainForm->btnAdvSettingsClick() probably blocks while the dialog is open. So I will queue the interaction with QTimer::singleShot(0, …), tick chNoID3Tags, and click btOk. After it returns, the test should check that the dialog is no longer visible and that readKey("noid3tags") is "1". The rest of the test stays as it is: the box is cleared without writing its key, and the next show() should tick it again from the stored value.